The solver's error messages are hard-coded in Serbian (Latin, without diacritics), so users who run the program in another language still get Serbian exceptions. The solver's messages need to go through the project's language layer so they can appear in the user's chosen language.

In this file, `eigen_solution_failed` throws a `LinAlgError` with a literal Serbian sentence about the eigenvalue problem failing. `reduce` throws an `InputError` with a literal message when the Cholesky factorisation of `Ks` fails. Both strings reach the user exactly as written. There are no runtime values to interpolate, so I wrap each literal in `language::text` and add the `common/language/language.h` include. The Serbian text stays as the lookup key, so nothing changes for Serbian users. The exception types and the conditions that trigger them also stay as they are.

The same conversion is needed across the other solver files. Messages that splice in numbers or `field_label` results move from string concatenation to `language::format` with `{}` placeholders, so that a translation can reorder the arguments.

A test should confirm that with the default language the texts come out exactly as before. It should also check that the long eigenvalue message, which is split across two adjacent literals, is still one key and does not pick up a missing or extra space.